Stock and group screens each carry their own copy of the product-group tree model: one in stock, one in definitions. The customer group tree also has its own parent-cycle logic. These copies can drift apart and show groups differently. Wanted is one shared group tree behaviour used by all of them.

Today StockListPage forward-declares a stock-local GroupTreeModel and builds it from dm.Tbl_Stok_Grup_Liste. TFrm_Stok_Grup uses a separate definitions::GroupTreeModel that also takes a rename callback. The customers fillGroupTree works out each group's shown parent itself: it walks the parent chain and puts a group at top level if its parent is missing or the chain comes back to it. Three places answer the same question about where a group sits, so any fix to one has to be copied by hand to the others. I want one model, common::GroupTableModel, and one shared helper, shownGroupParents, that the customer tree uses too.

In this header I replace the stock forward declaration with one in namespace common and change the type of groupModel() and m_treeModel. The constructor passes an empty rename callback, since the stock list is read-only. The test includes and using-declarations have to follow the move. Tests should check that cyclic or dangling parents still go to top level and that renaming still works in TFrm_Stok_Grup.